Every meter plugin (the stereo PPM, the VU meter and the mono PPM) hand-writes its own legacy host-parameter methods: count, name, value, text and set. Each one repeats the same Hold and LR/MS switch logic and text helpers. These copies can drift apart. Hosts also never hear about Hold or LR/MS values that come back from saved state, so automation lanes and generic editors can show stale values after a project reloads. I want one shared way to expose these switches to hosts, with restored values reported back to the host.

Today each processor that derives from MeterProcessor overrides getNumParameters, getParameterName, getParameter, getParameterText and setParameter with its own switch on holdSetting, lrmsSetting or holdParameterIndex. Each keeps a local holdModeText helper, the stereo PPM and the VU meter an lrmsText helper as well, and those also feed makeLabelText. setStateInformation calls setHoldParameter directly, or assigns lrmsParameter directly in the VU meter, so nothing tells the host that a value changed. The out-of-range name and text fallback also differs: the VU meter returns " " and the PPMs return an empty string.

My plan is to let MeterProcessor own real AudioProcessorParameter objects. Each switch is registered through addHostSwitch with a kind plus read and write callbacks. The legacy methods are then implemented once by looking up the parameter at the index. The constructor takes the no-parameter text, so each plugin keeps its old fallback. A plain helper shared by the subclasses would remove the duplication, but it would not give the host parameter objects it can be notified through. Registration order now defines the indices, so the VU meter must add LR/MS before Hold to match its lrmsSetting and holdSetting. Out-of-range indices go through the Array subscript and fall back to the given text and 0.0f. notifyHostOfRestoredValues skips the VST wrapper; I expect the legacy wrapper there handles this path differently, but that needs a look. I still need to check that the text each switch kind produces matches the old " LR "/" MS " and Off/Infinity/On strings.

State restore should then go through setParameter and notify the host afterwards. Tests should pin down the parameter count, the names, the texts for each switch value, the per-plugin fallback text, and that restoring state updates the modes and reaches the host.